The main window's user-visible text is hard-wired English. This covers the "Status Unknown" caption on the strip and tray at startup, "Updating..." in the status bar, the "Grid operator:" line in the Conditions tab tooltip, the graph menu's series names, and the notice window title. None of it reaches the translator, so a localized build still shows English in these places. These strings should go through the usual translation path so users see them in their own language. Anything the program publishes elsewhere, such as the English condition names, must stay English.

Today MainWindow keeps its own constant, kStatusUnknown. Both applyLoadedFace and Form_Load push it into the strip and the tray tooltip. RefreshAll sets u"Updating..."_qs on the status bar. ShowStatus builds the Conditions tab tooltip from kConditionsTip plus a literal "\nGrid operator: " prefix. SetupOutlookInfo fills the graph menu straight from OutlookSeriesNames. showNoticeWindow titles the window with a literal. All of these are fixed strings, so nothing translates them. The surrounding modules are being reworked as well. The condition table now marks its entries with QT_TRANSLATE_NOOP and offers ShownConditionText, which translates, beside SystemConditionText, which stays English. The main face exposes ConditionsTip(), and the chart code takes its names from ShownSeriesName.

The plan is to drop the duplicate constant and ask those shared sources for the text. The startup caption becomes *ShownConditionText(LevelUnknown). LevelUnknown falls inside isKnownLevel's range, so the optional is always engaged. The tray tooltip comes from InitialTrayTip(), which now returns that same translated text, so the strip and the tray can't drift apart. I could wrap "Status Unknown" in tr() here, but then the main window would carry a second translation key for a string the condition table already owns. One source is better. For the same reason, the displayed text must come from ShownConditionText and not SystemConditionText. The untranslated form is what gets published, and PublishedItems::initial is now pinned to English for exactly that reason.

The operator line becomes u'\n' + tr("Grid operator: %1").arg(operatorStatus), so a translator can reorder the label and its value. The empty case still adds nothing. Putting the newline outside the translatable string keeps it out of the translator's hands. The operator's own words are passed through as they are. "Updating..." and the notice title become plain tr() calls in this class's context. The series loop now counts from 1 to OutlookSeriesCount, because ShownSeriesName is 1-based like hit.series in the chart readout. Getting the bounds wrong would drop the first or last series or run past the end. I'll include chart_series.h, condition_levels.h and status_presentation.h for those names.

A few things still need a look. Series name lookups happen at menu build time, so a language change after startup won't refresh the menu. That matches the tab captions, which are also built once. I should also check that kConditionsTip and the old OutlookSeriesNames array have no other users before anything removes them. The lupdate configuration has to pick up the "Condition", "MainFace", "Chart" and MainWindow contexts.

For tests, I'd install a translator with known entries and check that the strip and the initial tray tooltip show the translated "Status Unknown". The Conditions tooltip should read the translated tip, with the operator line appended only when operatorStatus isn't empty. The graph menu should list exactly OutlookSeriesCount translated names, in order. Separately, I'd assert that SystemConditionText and PublishedItems::initial stay English while that translator is active.